While a printed document is still being written, the live explain cannot start its second pass until the writer says the document is done. The hook removes its spool file before it ends the printed document, which takes a while, so the first pass ends up reading nearly everything alone. The second pass should start once the document is most likely whole, even though it is still formally growing. A job that ends with the universal exit counts as whole, and so does a booklet that ends with a page and holds all its page bodies. The resulting page map must match a one-pass explain.

Today the page map's builder hands the second half of a document to a second pass only when the document's size is known and enough of it is left. With a growing source that size is known only after the writer says it is done, which means after `await` reports it ended. The hook takes a while to get there because it removes its spool file first. All the bytes may be in place, yet the first pass keeps reading alone, which defeats the point of splitting the work.

I plan to make the builder decide whether the document is most likely whole at its current size. It reads the last bytes through a twin of the source, so the first pass's own reading position is left alone. It checks two things. Either the document ends with the universal exit, as a job sent between exits does, or it is a booklet whose last byte is an EndPage and whose size is at least the bytes of the page bodies the job sent. The second condition rests on the fact that a booklet's sheets carry each body once, so the printed document is no smaller than those bodies. To know that figure, the Reference needs a `bodyBytes` count. ReferenceFromJob can build it by adding each step's bytes while it is between a body's marker (0xAA) and the next marker (0xFF).

I prefer this to waiting for the size or guessing from a timeout. It uses what the document itself says. If the guess is wrong, the second pass reads on as the document grows, so the only cost is extra reading, not a wrong map. A trailing EndPage byte on its own could be data, which is why the body-byte floor is required for booklets. For a plain job, an EndPage is not enough, and I need the universal exit. The check should return false when the size is smaller than the exit's length or when the twin cannot read. It should also cache its answer for the last size it was asked about, since it can be asked repeatedly at the same length.

The writer side has to change as well. PrintedFiles::Write publishes only every `kPublishEvery` bytes, so a last page's end could sit unflushed while the hook is busy. A write whose final byte is EndPage should be flushed to the reader at once, so that the reader sees the possibly-whole document.

For the test, I need a source that grows. It holds a published length, and the writer finishes only when a reader asks for more than is there. Twins record whether they read beyond the trailing exit's length before the end. `Shapes` needs a configurable count of rectangles per page so that pages are large (about 60 KB), which lets the first pass reach pages before it has to wait. It also needs an option to wrap the document in universal exits with PJL, as a driver sends it. With many shapes the y coordinate should wrap, probably so they stay on the page.

The cases to pin down are these. A booklet published to its trailer, or whole, starts the twin early. Three quarters of a booklet, ending on a page's end, does not, because the body floor is not reached. A whole reversed job, which ends with the exit, starts early. A job cut at its trailer does not. In every case the map must equal `Explain` over the finished bytes.